Request handlers, including the one that updates the context-length setting, parse each JSON body into a full value tree before pulling fields out. Memory use should stay close to the body's own size, and a body of the wrong shape should be rejected as soon as it is read.

Today updateSettings calls readJSONBody, which returns a parsed JSON value. It then checks expectObject, pulls "context_length" into requested.ContextLength with base::json::field, and answers 400 with kUnsupported if any step fails or isAllowedContextLength rejects the value. The tree is built only to be thrown away. The other routes repeat the same check-object-then-field chain by hand. I am replacing readJSONBody with a template that streams the body through base::json::readRecord straight into the target struct. Each struct lists its fields once, the way chatMessageRequest and attachmentUpload now do.

For this handler the call becomes readJSONBody(r, requested). That probably needs a describeFields for runtimeSettings that maps "context_length". I still need to confirm where that lives and that request_bodies.h brings it in. The handler keeps the default NullBody::kLeavesRecord. A null body leaves ContextLength at 0, which isAllowedContextLength should still refuse. Tests should pin down 400 with the same message for non-object, null and wrongly typed bodies and for disallowed lengths, and acceptance of each allowed size.